Cambrel now keeps a loudness-matching trim in the plugin's state tree so that a reopened project plays with the trim it was saved with. Programs also capture and restore that tree. Storing a program then freezes one session's trim into it, and loading a program wipes or replaces the trim the current session relies on. Session-only state should survive program switches and never be stored in programs.

Right now Program::saveProcessor serialises the whole processor.state to XML. Program::loadProcessor clears every property and child of the state tree and rebuilds it from the program's saved tree. The only exception is the editor width and height, which it reads first and puts back afterwards. That is fine for real program data. But a property that belongs to the host's session, like Cambrel's matching trim, gets saved into the program and later overwritten by a stale value or dropped. I won't hard-code trim handling in Program. The base processor keeps a list of session property identifiers, and Program filters against that list generically.

On save, I strip those properties from a copy of the tree, leaving the live state untouched. On load, I record any session properties present before the clear and set them again afterwards. I also remove any listed property that was absent before, so an older program that still carries a trim can't bring it back. Tests should check that a saved program's XML contains no session property. They should also check that loading keeps an existing value and doesn't add one where none existed.